When a writable document's file fails to parse, closing it still writes the document back. A malformed file can lose its text, and a missing file gets a bare header. Only one caller guards against this today. Any caller should be able to rely on an unparsed file being left as it was on disk.

XML_OpenDocument returns 1 when there is no source data or when ParseTop does not yield an element, but it leaves doc->writable alone. So XML_Close writes back whatever tree was built. For a missing file, that is just the header. XML_Access protects itself with its local Discard helper, which clears writable before closing. Any other caller that pairs XML_Open, XML_OpenDocument and XML_Close probably has no such guard. I'd rather put the rule in XML_OpenDocument itself: on every failure path it clears writable before returning 1. That covers all callers at once, instead of copying Discard into each of them.

With that in place, the parse-failure branch in XML_Access can simply call XML_Close. The null-root branch keeps its own guard, because there XML_OpenDocument did not fail, so it still has to clear writable before closing. That leaves Discard with one use, so I'll inline it. The header comment for XML_OpenDocument needs to say that a failure stops the write-back. The existing MissingFile test has to change: the file should now stay empty rather than gain the header. A new test should write a malformed file, open it writable, fail the parse, close it, and check that the text on disk is unchanged.